A long list or run in the database map is one undivided unit today. A view cannot pass over part of it, and the map cannot say where a stretch of elements begins or ends. Long sequences should be cut into groups that are units of the map in their own right. A group is titled by its sequence's word at its first element and can be walked or skipped whole. The test event recorder should be able to show where each group begins and ends, so that the new walk order can be checked in tests.

The event recorder now logs what the walk emits: opens, fields, lists, elements, runs, reads and the end. When it is built with `marksUnits`, it also puts a Unit event before each unit. It has no hooks for groups, so once the cursor's `sequence` starts cutting lists and runs into groups, a recorder-based test could not see that any grouping happened. The cursor calls `groupSize` on the printer and groups only when that returns a nonzero size. The map builder and skipper answer from `map_.grouping`, so the recorder needs its own `Grouping`. I am adding a constructor parameter for it, defaulting to `{}`, and including format/printer.h where `Grouping` and `Group` probably live.

The recorder should cut sequences only when `marksUnits_` is set, and otherwise return 0. That keeps every existing recorder test on the old element stream. It also matches how the builder sees groups: as units. `skipGroup` records a Group event carrying the group's title and its `end` in `index`, and returns false so the elements are still walked. `endGroup` records EndGroup. I am keeping the single `index` field rather than adding a new one, and noting the extra meaning in its comment.

Edge cases are a count that is not a multiple of the size, where the last group is short and `end` equals `count`, and a count of zero, where `sequence`'s loop emits no group. Runs of units stay ungrouped because their blocks are units already. A test should record a list longer than the group size with units marked and pin the Group and EndGroup pairs, their first indexes and ends. It should also confirm that a recorder without units marked shows no groups.